The All Symbologies window is harder to use than the command line in several ways. It refuses EAN, UPC and ISBN numbers typed the way they are printed, with spaces or hyphens. It refuses Codabar with its start and stop letters, and GS1 data with the AIs in parentheses. Search misses the main window's own symbologies, and misses plurals such as "library". Down does not go from the search into the results, and a search with no results just leaves an empty list. Export is only reachable from the menu, and the batch summary opens over the main window. All of these should behave as people expect.

Right now the studio's data box takes data only in the library's bare form. A number copied from under the bars, such as "5 901234 123457" or "590-1234-12345-7", fails, even though the command line's numbersAsPrintedDrawTheSameSymbol already takes such numbers for the window's kinds. GS1 data fares the same way: people copy "(01)09501101530003(17)261231(10)LOT7A" from a case label, and only the bracket form works. I want the studio to normalise these before encoding, the same way the CLI and the zint layer are being taught to. The tests should then prove three things: reading() holds the bare digits, decodeShown gives the same digits back, and the scan verdict reads. The cases are EAN-13 spaced and hyphenated, UPC-A spaced, EAN-8 hyphenated, an ISBN-10 ending in 0 (which should come out as 9780306406164) and Codabar wrapped in A…B.

For GS1 I also care about how the scan line words its result. What the decoder returns is the flat string, with a group separator where a variable-length AI is followed by another, as in the DataMatrix case. The headline, though, should read "Scans as " followed by the data with its AIs in parentheses. That way someone who typed brackets or parentheses sees the printed form. The test maps brackets to parentheses and compares the whole headline, so any drift in the wording gets caught.

Search works by substring matching in kindMatches. It fails in two ways. The main window's own four symbologies (Code 39, Code 128, Codabar, Interleaved 2 of 5) are left out of kinds(), so searching "codabar" finds nothing. Plurals also miss: "library" does not match "Libraries". One fix would be to special-case the four in the search, but simply listing them in kinds() is cleaner. The zint test already expects each valid id once except the main window's own four and the check-digit twins. For word endings, a small stemmer that drops "ies", "es", "s" or "y" from words of four or more letters handles the plurals, without bringing in fuzzy matching that would drag in unrelated entries. The new data rows cover Codabar, Code 39, Interleaved 2 of 5 and "library".

Moving around the window needs a few fixes too. Pressing Down in the search should move focus to the list and choose the first visible leaf under a visible group. A second Down should then move within the list normally. To find the first leaf, the test walks the list with QTreeWidgetItemIterator's NoChildren flag, skipping hidden items and items whose parent is hidden. Long titles get cut off in the list, so every leaf's tooltip should begin with its title followed by ": ". When nothing matches, a search hint should appear with exact text: No symbology has every word of "qr zzzz" in its name or description; try fewer words. Every group should be hidden at that point, and the hint should go away once the search is cleared.

Export should also be a push button beside the picture. It is enabled only while a symbol is shown, and clicking it opens the same ExportDialog. Clearing the data and calling finishDrawing should disable it again. The batch export's summary message has to be parented to the studio window. Parented to the main window, it would raise that window over the studio, so the test checks that the parent of the last platform message is the studio window.

Bad data typed in printed form needs a message that still makes sense. For "5 901234 12345a" the error should match the command line's wording and count positions in what was typed, spaces included: "EAN-13 takes digits only: 'a' at position 15 is not one". That goes in as another row of badDataShowsTheMessageAndNoPicture. Since the test file will now use QPushButton, its include comes along with the rest.